The HTTP client keeps too much from one response or request and trusts too much of what a server sends. Bytes after a response's end (after a HEAD, 204 or 304, or past Content-Length) are read as part of it or as the next header. A short body counts as success. Header size is unbounded. Conflicting Content-Lengths are accepted. A response's Content-Range is sent with the next request. Credentials go to relocated hosts. A POST body follows a redirect. A stale cross-thread abort can kill a later request. Lengths above 2 GB wrap. Each response should end exactly where it ends.

Today HandleDataAvailable loops over the lines in the receive buffer. While the state is rsAwaitingHeader or rsReceivingBody, it hands each line to m_LineHandler. EndHeader, for a zero length or a bodiless response, only posts the move to idle. So any bytes that arrive in the same read still go to the line handlers, and an injected status line after a 204 becomes a header. ProcessDocumentData takes everything it is given, with no cut at Content-Length. HandleSessionClosed treats a body that closes early as a normal end. I will track the end explicitly with m_ResponseEnded. I will check for it before every line, and ResponseOver() will also cover "no request" and states outside header or body. Anything after the end gets dropped. The connection gets closed before OnUnsolicitedData fires once per dropped line, so a handler can start the next request on a clean socket. Document data will be trimmed to the announced length. A short body with status under 400 will turn into 404 "Document cut short: n of m bytes", with kErrorCutShort as the done error if none is set yet.

For headers, I will count bytes per line, adding two for the CRLF, against a 256 KiB total, and fail with "HTTP header too long". Content-Length moves to the 64-bit ParseContentLength64. A value that does not parse is ignored instead of resetting the length to -1. Two valid values that differ fail the connection, following RFC 7230 3.3.2. ProcessHeaderLine needs to return after InterpretHeaderField when the field has ended the response. The counters become 64-bit, so AddWrapping and its include can go. The public accessors keep returning the low 32 bits, and the header documents that.

Content-Range from a response fills the same members a caller sets. I will mark it with m_RangeFromResponse and only send the range when the caller set it. The setters move into the source file so they can clear the flag. Credentials are tied to m_CredentialsHost. It is set when the request starts, and again when a Location actually carries user and password, which is why TakeCredentials and ApplyLocation now report that. A Location with control bytes fails instead of being followed. FollowLocation clears m_Posting so the follow-up GET has no body.

Connect failures are handled by ConnectSocket. It runs with OnError detached so the socket throws with its message. It reports failure text and fires OnSocketError, and HandleLookupDone checks beforehand that the port is numeric, because the socket would otherwise treat it as a service name. FailConnect uses the system error text only when the message has the "Error N in function" form for the current LastError. Otherwise it keeps the message and uses WSAEINVAL. That way a bad setting is not reported as error 0.

ChangeState has to post the request-done message before it fires the state change. A handler reacting to idle might start the next request, and that report belongs to the current one. Cross-thread AbortRequest posts m_RequestSerial, and the window handler ignores a mismatch. I still need to confirm where the serial is incremented per request, probably in the start path. HandleSessionClosed now returns early once the response has ended, so a late close of a kept-open connection does not overwrite m_DoneError.

Tests should cover several cases. Trailing data after a zero-length 200, after HEAD, after 204 and 304, and after a complete body each end with the right status and exact document, with the client closing the connection. The older HEAD/304 block in EndsOfTheDocument is replaced by these. Other cases to pin down: a good Content-Length followed by a bad one still trims to "xy"; no request ever carries "Range:" after a 206; a short body gives the cut-short status; an oversized header fails; an invalid port gives "invalid port".